The report preview test checks the visible prompts but not whether each button, spin box and combo box in the preview window has a name a screen reader can announce. An unlabelled control cannot be used by someone relying on assistive technology. The test should fail whenever any such control lacks an accessible name.

In menusToolbarAndTips, the test currently collects the labels that have buddies and compares their text against the expected list of "&Page:", "&Across:", "&Down:" and "Z&oom:". That proves the visible prompts are right. It says nothing about what assistive technology reports for each control, and a tool button with only an icon, or an entry whose buddy label is hidden, could end up with an empty name. I want a check that covers every control whether it is shown or not. It should go through Qt's accessibility layer rather than read widget text directly, because the accessible name is what a screen reader actually reads, and it may come from a buddy label, an accessibleName or the button's text.

So I gather every QAbstractButton, QAbstractSpinBox and QComboBox under the preview window. For each one I ask QAccessible::queryAccessibleInterface for the interface and require that it exists and that its Name text, after trimming, is not empty. Trimming catches names that are only whitespace. When a control fails, the message gives its objectName so the offender is easy to find. This needs the QAccessible include. If any control turns out to be unnamed, the preview window itself will need fixing, and that still needs a look.